When `pelarune --run` starts an emulator on a machine with a display, it can still open a message box afterwards. That happens when the run has something to say (for example, which disk went into drive A:) or when the list of media in use cannot be stored. Until someone closes that box, `--run` does not return, so a script or a launcher that called it hangs. A run that did start should return at once with exit code 0. Anything left to tell should go to standard error. Boxes should appear only when nothing started.

In `RunSettingsFile`, `ReportRun(outcome, services, nullptr)` is called for every outcome, whether or not the emulator started. With a display, `services` shows boxes. So a successful start that carries a notice, such as the disk placed in drive A:, opens a modal box. The failure to store media through `prefs::RememberMediaInUse` also goes through `platform::BeepMessage`, which opens a box too. The process stays blocked on that dialog even though the emulator is already running. Without a display this never showed up, because the services print instead of asking.

I will split the flow on `outcome.started()`. When nothing runs, I keep the current behaviour: `ReportRun`, the declined-without-display message, and `kExitStartFailed`. A box there is useful, because a user who started from a launcher has no terminal and needs to see why. When the emulator runs, I print `outcome.notice`, if it is not empty, to standard error, and I print the storage failure's message the same way. `PrintToStandardError` already does this, but it sits in an anonymous namespace inside the command-line services file. I will take it out of that namespace and declare it in the header so the run code can use it. I could instead route the started case through services that carry a "no boxes" flag, but that touches the whole services interface for one caller. Printing directly is narrower. I still need to check that `ReportRun` shows nothing else on success that would now be lost. As far as I can tell, the notice is the part that matters.

The test needs a real display. It starts Xvfb with `-displayfd` and skips if Xvfb is missing. It uses a fake openmsx script that answers `-testconfig` and writes `started.txt`, plus a stored preference and a `game.dsk`, so a notice about drive A: appears. It then runs `--via openmsx --run good.plr` with `QT_QPA_PLATFORM=xcb`. The test asserts that the run did not time out, that the exit code is 0, that stderr contains the drive-A line, and that the emulator actually started.